All of the install code sits directly in the top-level `wexen` namespace next to the library code. Nothing shows which subsystem a function or type belongs to, and names from different areas can collide. The install pieces (verification and extraction, the job registry, the install flow) should live in their own install namespace. They should refer to the library's installed-game record by its qualified name. Behaviour must stay the same.

Right now `verify_and_extract` and its unnamed-namespace helpers, such as `unpack`, are declared in plain `wexen`. It returns `Result<InstalledGame>` and builds an `InstalledGame` with designated initializers, and that type comes from "library/installed_game.h". The header, the implementation, the job registry, the install flow and the tests all open `namespace wexen`. I'm moving this file, and its header, into `wexen::install`. Once the installed-game type sits in a library namespace, the return type and the aggregate in step 9 have to be written `library::InstalledGame`. Inside `wexen::install`, plain `InstalledGame` would not find a `wexen::library` type. Types like `InstallRequest`, `CancelFlag`, `ProgressReporter` and `ExtractionOptions` stay unqualified, so they probably move into `install` too, and I need to check that. While I'm here I'll put the includes back in alphabetical order, with "text/utf8.h" after the platform headers. The longer return type pushes the signature past the line limit, so I'll re-wrap it.

The step comments, the digest check and the move into place stay as they are. Callers change with it. The worker wrapper and `install` in the flow file now return `Result<library::InstalledGame>`, and `record_install` is called as `library::record_install`. The registry functions take a `JobRegistry` instead of `Shared`, but that belongs to the wider split, not this file. The test file has to open `wexen::install` so the existing VerifyExtract cases still compile and pass without any change in what they assert. Beyond a clean build, there's no new behaviour for a test to pin down.